The simulator's scenario parser decides which menu items it accepts from a hand-kept list of ids. It does the same for popup commands, with a hard-coded error text. These drift out of step with the station's actual operator actions. A new action in the station goes unnoticed. Refusals also don't say why an item can't be run.

The simulator should accept exactly the actions whose core part the station can carry out. Menu items that only the window can handle should be refused with that reason. A test should keep the parser and the station aligned.

Today checkAction refuses a "menu" id unless simulatedMenuItem finds it in a fixed set of ids. It refuses a "popup" word with a literal list of characters and "the ids 4500 to 4514 (not 4510)". Nothing ties either list to the station's commands, so they go stale silently. The station now exposes a table of operator actions, operatorActions() and operatorAction(id), in station/commands.h. Each action carries a place (Button, CommandPopup, Menu, ScreenPopup), an optional run, a shell part and a popup character. Rather than add another list, I derive everything from that table. menuItemRefusal accepts Menu and ScreenPopup actions that have run, and explains "the window does (a dialog, a window, the clipboard)" for those that don't. The popup error text is built from the CommandPopup entries, including any gaps in the id range. Menu 203 keeps its own send-file message, checked before the table.

In the parser test I walk every action and map its place to a verb: press for buttons, popup for the command popup, menu otherwise. The test then asserts that a scenario using it parses exactly when run is set. Shell-only actions other than 203 should get the full refusal text. Every popup character should parse as well. Cross-place use must fail: press 4500 is a popup item, and popup 309 is a button. Ids outside 0 to 99999 are refused before the lookup, so they never reach the int cast.